Windows, the fixed-width table of string cuts, and printed gig sheets take their look from whatever fonts the machine has. Liberation Sans is only loaded when it is missing, "monospace" means different faces on different systems, and the PDF uses the default font. The app's text should look the same everywhere.

Today UseDesignFonts checks whether "Liberation Sans" is among the system families. It registers the two Liberation Sans files from resources only if that family is absent, then substitutes the hard-coded name for Arial when Arial is missing. So an installed Liberation Sans of any version wins over ours, and the fixed-width label and the gig sheet never get a built-in face. The gig sheet's default QFont and the "monospace" label are left to the system. I want one place that registers every bundled face, a sans and a mono, and names them. The application, the type scale and the PDF writer can then all ask for the same faces by name. The resource list and the family names then live together instead of being spelled out in each caller.

Registering is done from both the application start and WriteGigSheet, so it probably has to be harmless when run twice. The Arial substitution stays conditional and now points at the built-in sans name. Text in other scripts still falls back to the system fonts, which is fine. The type scale gains a Mono() font that the tuning-filters label uses. The caption test should exempt widgets in that face by family instead of by fixed pitch. It should also check that Mono() resolves to the built-in family and is fixed-pitch.